The three circuit amp models, Murgo, Brakk and Tovel, each carry their own copy of the same oversampling plumbing. That covers picking the oversampling factor, building and redesigning the anti-imaging and anti-aliasing filters, copying the knob values and resetting the resampling phases after a redesign, preparing with a warm-up on silence, and redesigning at once when the factor changes mid-stream. Only the circuit-specific filters and per-block DSP really differ between them. I want that shared behaviour to live in one place, so a fix or tweak to it is made once and all three models stay consistent. Audio output must not change.

Right now MurgoProcessor builds antiImagingFilter and antiAliasingFilter itself, with four sections each, in its constructor. Its oversamplingFactor just forwards to circuitOversamplingFactor. Its updateFilters redesigns the host-rate filters when hostRateToo is set. It then designs every oversampled-rate filter at newFactor * sampleRate, designs the two resampling filters, and resets gainFade and toneFade. restartAfterRedesign copies the knobs and zeroes upPhase and downPhase. prepare runs all of that and then warmUpOnSilence. process works out f, bigN, rate and x = work[1], redesigns without a fade when f differs from factor, and then runs the chain. Brakk and Tovel do the same steps almost line for line. Only the filters they design differ, along with how they unpack knobs, since both take individual floats instead of an array.

The duplication is the problem. Each of these pieces exists three times and can drift apart. A change to the factor logic, to the ordering in restartAfterRedesign, or to the rule that a factor change redesigns without a fade would need three identical edits.

My plan is a common base, CircuitAmpProcessor. It owns the anti-imaging and anti-aliasing filters, oversamplingFactor, updateFilters, restartAfterRedesign, prepare and the preamble of process. Each model keeps only the hooks that really differ. designHostRateFilters holds what used to sit under hostRateToo. designOversampledFilters takes the knob array and the oversampled rate. resetFades clears the model's own PairFades. processBlock receives n, f, bigN, rate, x, the knobs and work, and runs the circuit from inFilter1 onward. I prefer this to a free helper function, because the shared state lives on the object: factor, knobs, upPhase, downPhase and the two resampling filters. Giving designOversampledFilters one signature with const float* also lets Brakk and Tovel unpack k[0..5] and k[0..3] locally, so no call site needs the long lists of floats.

Order has to stay exactly as it is, or output changes. Host-rate filters come first, then the oversampled filters, then the two resampling filters, then the fade reset, then the knob copy and phase reset. The mid-stream factor change must still skip the host-rate filters and skip any fade. restartAfterRedesign now copies getNumKnobs() values rather than knobs.size(). I need to check that each model reports the right count and that knobs is large enough for all three models. The numSamples <= 0 early return must stay in the base process. Murgo loses its own makeIirFilter calls for the resampling filters, so the base constructor has to run before anything uses them. Designing happens in prepare, after construction, so virtual dispatch from there is fine. Brakk builds its filters in createFilters rather than its constructor, and I should make sure that still runs in the right order. <algorithm> moves out of the model files because std::copy only appears in the base now.

The headers and the build files need updating: the new base class, the overrides declared in each model, the removal of the duplicated members, and the new source added to the build. warmUpOnSilence takes *this, so it probably has to accept the base type or stay generic.

For tests, I would render a fixed signal through each of the three models at several sample rates, with high quality on and off, and check that the output matches what it gave before. I would also switch the rate or quality mid-stream to force a factor change, and check the no-fade redesign and the phase reset. An empty block should leave the buffer untouched.